The data grid has no way to sort. Users can't click a column title to order the records by that column, and nothing shows which column the list is ordered by. Clicking a title, or pressing Ctrl+O in the grid for the current column, should cycle through ascending, descending, and the list's own order. An arrow on the title should mark the active column. Nothing may reorder while a record is being edited.

Today the grid's horizontal header is only a display of titles from the titles model. The record list has no notion of an order of its own, so the grid has nothing to ask for. The list side gets setOrder, orderField and orderDirection. Reordering comes through it as aboutToReset/reset, which the titles model probably turns into modelAboutToBeReset/modelReset. The grid answers clicks with a public sortByColumn that steps ascending, then descending, then the empty field name. It also needs a private showOrder that sets the header's sort indicator from the list. I don't use QTableView's own sorting, because the list is the source of truth and must keep its current record.

There are several edge cases. If no list is bound, the column has no field, or the list is editing, the click must not change the order. QHeaderView may flip its arrow on its own, so I still call showOrder to restore it. A reset would normally drop the current cell into the first column, so I save the field name before the reset and restore it after. showOrder also runs on reset, so loads keep the arrow. The Ctrl+O key handling needs adding in keyPressEvent. titleOfField helps tests check header text. Tests should pin down the three-step cycle, the refusal while editing, the indicator's column and direction, and that the current column survives the reorder.